Now that a bank scan reads its files on several threads, each thread having its own arena, a rescan of a large library probably fails to reuse every freed chunk. That leaves pages to be faulted in and cleared again, which slows the rescan. The chunk cache should also keep each reading thread's last, part-filled chunk.

Today the chunk cache keeps at most 40 fully freed chunks, 80 MB, sized for the 2,000 banks of a large library. That matched what the heap used to keep of the banks before the arena existed. It assumed one scanning thread filling one arena. The scan now reads and cuts files on threads of its own and on helpScan's caller, with up to kMaxScanThreads of them. Each reading thread is its own arena, so each probably ends the scan with a part-filled last chunk. When a rescan frees the previous scan's banks, those extra chunks would overflow a 40-slot cache and be dropped instead of reused. I'm raising the limit to 44, 40 plus one per possible reader. Returning chunks to the kernel with MADV_FREE is not an option: the comment already records that it made the rescan slower than having no arena at all.

The array bound and the comment are all that change here. I still need to check that any capacity check uses the array size rather than a second literal 40 somewhere. A test should rescan a large library with the maximum number of threads and confirm that all freed chunks stay cached up to the new bound.